Baking a surface transfer from one mesh onto another is slow on large sources. Every sample of every target triangle casts its ray from the root of the source's tree, although all the samples of one triangle search the same small region. The walk down to that region is repeated for each pixel. The work per sample should drop by sharing the descent among all samples of a triangle. The hits found must not change: the same source triangle at the same distance as before, including where the corner normals fan out and the middle's normal leans further than any corner's.

Right now FindSource interpolates a position and a normal from the target triangle's corners at weights w. It steps back by the offset along the normal and calls CastRay with the transfer's reach. CastRay always pushes node 0 onto its stack, so every sample pays for the top of the tree even when its ray can only touch one far corner of it. DrawTriangle calls DrawSample per covered pixel, and only the tile is reused between those calls.

I can bound the space that all of a triangle's rays sweep. The interpolated unit normal is the interpolated vector divided by its length. Each component of the unnormalized vector lies between the corners' values. Its length is at most 1 and at least its projection on the corners' mean direction, which is at least the smallest dot of a corner normal with that mean. So dividing a negative low or a positive high by that `shortest` widens the component range enough. Every reached point is P + s·N with P in the triangle and s in [offset − reach, offset]. The box is then the corners' range plus the extremes of s times those normal bounds, plus a margin of size·2⁻²⁰ to cover rounding in how rays are built. When `shortest` is not above 0.25 the normals spread too far and the box would swallow most of the model. In that case I start at the root, returning 0. I do the same when reach is infinite, since no finite box exists then. The `!(shortest > 0.25)` form does not catch a zero mean, since std::min keeps INFINITY over each NaN.

The descent belongs in the ray code as StartAround(scene, lo, hi). It rounds the box outward to single precision and walks down while exactly one child box meets it and that child is an inner node. It stops and returns the current node when several children or any leaf meet the box, and it returns NO_NODE when nothing meets it. CastRay gets a start argument in place of the hard-coded 0. Its header declaration and any other callers still need a look so they keep starting from the root. I would rather give it a default of 0 than change every call. FindSource takes the start too, and it returns false immediately on NO_NODE, because then no ray can hit anything.

A per-sample start node would save nothing, so computing once per triangle is the point. DrawTriangle computes `rays_start` only when SURFACE is set and the triangle covers pixels, and it passes the value through DrawSample into FindSource. The header comment should say the start is found once for all of a triangle's samples.

Tests should pin two things. First, a cast from StartAround's node gives the same triangle and distance as a cast from the root, for short rays near their targets, and the start really goes below the root often enough to matter. Second, a fanned-normal target triangle whose middle rays hit a wall that the corner normals miss must still find that wall from RaysStart's node.